The day-table tests and the kept-file tests each carry their own copy of the same fixture setup: a scratch folder, pointing the save folders at it, restoring test-mode files before and after each test, and small helpers to read and write files there. The duplication should go, so both fixtures share one setup and cannot drift apart.

Today DayTables holds a ScratchFolder named "days" and a `folder` reference to its path. Its SetUp sets `saveFolders.where` to `SaveFolders::Where::Given` and `saveFolders.given` to that folder, then calls `testmode::restoreFiles()`, and TearDown calls it again. It also has `read` and `write` helpers that work inside the folder. KeptFiles repeats all of this with "kept" as the folder name. The only real differences are the folder name and that KeptFiles' helpers take `const char*` where DayTables' take `std::string`. The shared base should probably take `std::string` so that both kinds of callers still compile. I am moving the setup into a scores-level test base whose constructor takes the folder name, and both fixtures will derive from it.

The fixture-specific helpers stay where they are: `files()` and `roundOf` in DayTables, and `pendingFiles()` and the child-wait helper in KeptFiles. They still use `folder`, so the base must keep a member with that name pointing at the scratch path. The base must also keep the same order: set up the save folder first, then restore test-mode files, and restore them again on teardown. Otherwise tests that read state written by earlier rounds could change behaviour. The existing tests are enough to check this refactor. They should pass unchanged, including the forked child in KeptFiles, which probably still relies on the save folder being set before it starts.